When an invoice is sent and the authority authorises it, no DANFE is printed. The operator then has to print the document by hand, even though the send and its authorisation just happened. What we want is for a successful send to print the DANFE exactly once, from the nfeProc that we keep. It should not print again when the same invoice is processed a second time. An invoice that the consultation finds already authorised (100 or 150), without this call having sent it, should not print anything.

Today the send flow, on reaching authorisation, writes back the invoice state. It saves the nfeProc under the fiscal home directory, with the XML declaration in front, and records the protocol and the send date. The consultation path already tells the outcomes apart. Authorised (100, 150) marks S/S/N and keeps the nfeProc, 101 marks NFIMP and CANCELADA, 110 is recorded, and anything else either marks the invoice not issued or, with EnviarNF, sends it. None of these paths prints a DANFE. That leaves a gap after a real send, which is exactly when the operator expects the printout.

The print has to be triggered only on the branch where this call did the send and got it authorised. It should not go where the nfeProc is saved, because that code also runs when the consultation finds a document already authorised. In that case the authority holds this very document, but we did not just emit it, so printing would surprise the operator or duplicate a print made earlier. The rerun of SentAndAuthorised reaches the same write-back again, so the print also has to be skipped there. I still need to check in the sender which condition separates "sent now" from "already there", and put the print behind it.

For the print input I use the nfeProc we keep, not the bare NFe. That way the DANFE carries the protocol. The saved file begins with kDeclaracao, and the printer may get the bytes with or without the declaration. To keep the test from depending on that detail, I compare both sides after stripping a leading declaration with a small helper, semDeclaracao.

In the test fixture, the danfesImpressos list should record what the printer receives; I probably need to check or wire up that fake. The tests should pin down three things. First, OutcomeOfTheConsultation ends with nothing printed across all of its situations. Second, SentAndAuthorised prints exactly one DANFE whose content, ignoring the declaration, equals the saved nfeProc. Third, after the second pass in SentAndAuthorised the count is still one. The comment above OutcomeOfTheConsultation should also say why 100 and 150 print nothing.